When a parallel run converts many small files, the workers lose throughput. Today every finished file wakes the calling thread so it can replay that file to the view. Wanted: results still reach the view in list order, but in batches or at a short interval, so the workers keep their cores. The header comment should describe the new timing.

Right now each worker sets the entry's ready flag under mutex_ and then calls notify_all after every file. On the calling side, WaitFor blocks on one position at a time and pumps ProcessPendingEvents on a 100 ms timeout. With many tiny files, that means a wakeup and a context switch per file, taken from cores the workers need. My plan is to track finished_count_ and replayed_ under the mutex. A worker notifies only when the next entry in order is ready and one of these holds: at least kReplayBatch (32) entries are finished but not yet replayed, the whole run is finished, or this entry failed. That last case lets an error surface promptly.

The caller loops over replayed_ and drains every ready entry before it waits again. It waits with a 50 ms timeout, so entries that never fill a batch still show up, and the view's ProcessPendingEvents runs about twenty times a second. I release the lock around Replay and around ProcessPendingEvents. I considered signalling on every in-order completion, but that brings back the per-file cost. Tests should pin down a few things. Replay order must stay the list order. A failing entry must rethrow after the entries before it have been replayed. A run with fewer than 32 files must still finish, and the single-threaded path, where Work runs inline, must be covered. The header comment changes to match the new timing.